The code's formatting is inconsistent across the project. Class braces, wrapped parameter lists, braced initializers and trailing comments are laid out differently from file to file. I want one uniform, tool-enforced style so reviews focus on content rather than whitespace. Behaviour must not change.

In this header, `DbError`, `Connection` and `Statement` each open their brace on the line after the class name. Other files mix several layouts: wrapped argument lists aligned under the opening parenthesis, `=` left at the end of a broken line, braced initializers written `QStringList{"0"}` with no inner spaces, and trailing comments padded into columns. The cause is that no single style is applied mechanically. The fix is to run the formatter over the whole tree with one configuration, not to hand-edit only the classes. Hand edits would drift again, and the configuration probably needs a look to settle brace attachment, breaking before binary operators, and spaces inside braced lists.

Every edit must be whitespace only. Statement text such as `QStringLiteral` string pieces, comment wording and argument order must stay byte-identical. The declaration in this header needs no other change. The existing tests and benchmarks should still build and pass unchanged. A check that reruns the formatter and finds nothing to change would keep the style fixed from now on.